The "open media" file dialog in the media panel is always in German. Its title reads "Neue Media-Datei öffnen" and its filter names read "Audiodateien" and "Videodateien", whatever language the user has chosen. An English or French user sees German there while the rest of the interface follows their language. The title and both filter names should come from the translations, with English defaults when no translation is loaded. The file patterns should stay as they are. Separately, a video with no sound track, such as a screen recording, should load and play like any other video, and that should be covered.

Today `MediaDlg::showOpenDialog` builds its `wxFileDialog` from fixed German strings. The title goes through `wxGetTranslation` on a German source string. The wildcard is a hard-coded German literal: "Audiodateien (*.wav;*.mp3;*.wma)|…|Videodateien (*.mpg;*.avi;*.flv)|…". The rest of the program looks texts up by key with an English fallback through `translated(key, default)`, backed by `translationStore`. So this dialog is simply off the project's translation path. Because the German title is the lookup key, wx's catalog will never find a match for English or other users.

I want the two texts to come from small static helpers on `MediaDlg`, `openDialogTitle()` and `openDialogWildcard()`. The dialog uses them, and a test can call them without building a dialog or showing a modal. The title reuses the existing `TOOLTIP_MEDIA_LOAD` key with "Load media file" as the default. That keeps the title in step with the load button's tooltip, so there is no near-duplicate string to translate. The filter labels get `AUDIO_FILES` and `VIDEO_FILES`, defaulting to "Audio files" and "Video files". Only the labels are translated. The pattern lists and the `|` separators stay fixed, because a translator must not be able to break the wildcard syntax. I could make the whole wildcard one translatable string, but then a translator could drop a pattern or a separator. The new keys probably need entries in the translation files, which I still need to check.

The test sets `translationStore` to null and checks the exact English defaults for both texts. It then points the store at a `Preferences` holding French values, including non-ASCII characters via `FromUTF8`. It checks that the title matches and that the wildcard starts with the translated audio label and contains the translated video label, each followed by its unchanged patterns. The test must put the previous store back at the end, so it doesn't leak into other tests. It lives outside the parameterized fixture because it needs no backend.

I'm also adding a case I want covered on each engine. It makes a 4-second video with ffmpeg using `-an`, so there is no audio stream, and saves it in a path with a space. Real video is on (`setNullVideo(false)`) and is switched back right after loading. The test checks that the length is about 4000 ms, that playback from 1000 passes 1800, and that no message appears. A missing audio stream is a plausible place for a backend to stall or report an error, so `messages.empty()` is the key check.